The table-slot test walks every slot of every host interface, including long runs of unused slots whose argument shapes have to be spelled out and kept up to date even though nothing in them matters to us. The named operations are what we care about; the unused entries mostly add noise and upkeep. Trim the test so it still proves each named operation sits at its slot and that no table is shifted or cut short, but without enumerating every unused slot. Behaviour of the hosts themselves should not change.

Today each ExpectSlots call in the table-slot test lists a complete run of entries per interface: every named operation plus every unused slot, each with an At(...) carrying a guessed argument list. Controller2 alone spells out Unused3, Unused7 through Unused9, Unused11, Unused13 through Unused22 and Unused23, and one of them, Unused22, needs its own uint64_t out-parameter, longOut, that exists only for that entry. The transport-style interface, the descriptor interfaces, the property map and the view container all carry similar runs.

What the test is really for is stated at the top of the file: slot N must reach operation N when called through the raw table the way the other side of the boundary calls it. For the interior of a table, the named operations already pin that down. If a table were shifted by one, ReadSampleRate at 4 or SendPacket at 12 would land on the wrong function and the call log would show it. An unused slot in the middle adds nothing the neighbouring named slots do not already check, and its argument list is pure guesswork that has to be maintained by hand.

The one place an unused slot earns its keep is at the end of a table. A table that is shifted or one entry short can still get every named slot right if the shortfall is past the last named one, and only a call to the final slot would notice. So I keep, for each table, the last unused slot and drop the rest: Unused23 on Controller2, Unused16 on the transport interface, Unused11 on the interface with AttachComponent, Unused19 on Component1/2, Unused7 on Map1/2, Unused3 on Services1 and Unused9 on View. Collection1 keeps Unused6, the slot just before RegisterEffect. I extend the header comment to say that, among the unused slots, only the last of each table is checked, because a shifted table would miss it; otherwise a later reader might think the rest were dropped by mistake.

An alternative would be to check the table size directly, but the test works by calling slots the way a plug-in does, and a size check would not prove the last slot dispatches at all. Keeping one real call at the end stays in the same style as everything else. Dropping entries from ExpectSlots is probably fine as long as it only checks the slots it is given rather than demanding a dense range; that needs a look before I rely on it, and the kUnknown pass on Controller2 should stay as it is.

With Unused22 gone, longOut has no users and goes with it, or it would only trigger an unused-variable warning. The other out-parameters, rateOut, wordOut, doubleOut, intOut, boolOut, ticksOut, are still used by kept entries. The Map1/2 call shrinks enough that the formatter probably folds it onto fewer lines, which is cosmetic.

The test should still fail if any named operation moves, if a table loses or gains a slot at its end, or if the last slot stops reaching its stub. It deliberately no longer states the argument shape of interior unused slots, which is no real loss since those shapes were never checked against anything meaningful.